The first-start profile benchmark only prints a single figure per case. That figure is easily skewed by a busy moment on the machine, and the benchmark says nothing about whether the first start is fast enough or still correct. I want each case measured several times, with the median, fastest and slowest shown. I also want a plain statement of whether the first start's profile work, the 210 default key writes into TRELX.INI, stays under 50 ms. Finally, it should confirm that the resulting TRELX.INI is byte for byte what one-save-per-write produced. The benchmark must still never fail.

Today the file registers FirstStart, KeyByKey and SavedOnce with the BENCHMARK macro, in milliseconds and real time. It runs each once through Initialize and RunSpecifiedBenchmarks and leaves the figures on the console. That answers "how long did this run take" but not "is the first start good enough". One slow spell during FirstStart can make it look worse than KeyByKey, or the reverse. The header comment also still describes a first start as writing "some 200 keys" with a save each. I'll rewrite it: 210 writes, KeyByKey as the way a first start once did it, and SavedOnce as going through the profile's many-keys write. The SavedOnce body probably needs a look so it matches that description.

For stable numbers I want nine repetitions of each case with the median as the headline, plus the fastest and slowest so the spread is visible. Google Benchmark has median built in but not min and max. I'll add those with ComputeStatistics, using min_element and max_element. ReportAggregatesOnly keeps the console readable. The three cases need the same chain of settings, so I'll register them in registerAll, which calls RegisterBenchmark through a small lambda, instead of repeating it across three macros.

Repetitions alone still let one busy spell land on all the runs of a single case. Random interleaving spreads the repetitions of the three cases across the run. I'll put "--benchmark_enable_random_interleaving=true" into the argument vector just after the program name, before the user's flags. Later flags win, so a flag on the command line can still turn it off. That means copying argv into a vector of char pointers and passing its own count to Initialize.

To give a verdict I need the numbers after the run, not only on the console. A KeepingReporter derived from ConsoleReporter will store the median, min and max of each run by its function name, using GetAdjustedRealTime. That is already in milliseconds because of kMillisecond. It then passes the runs on unchanged. printVerdict prints the FirstStart median, min and max, and "met" or "NOT met" against a median under 50 ms. If a filter left out FirstStart, or not all three aggregates arrived, it skips this line rather than reading missing entries.

The second half of the verdict checks the output. It removes iniFile, calls initMainStatics and setupDefaults(ui()) once more, and compares the file with tests/tariff/first_start.ini under TRELVIX_SOURCE_DIR. That file is the profile as it came out when each write was a save of its own. An empty or missing golden file must not count as a match, so an empty golden prints "NO". Both sizes go into the line so a mismatch is easy to read. Nothing here returns a failure; the benchmark stays a report.

The real guarantee on the bytes belongs in the tariff profile tests. There, a first start must leave exactly the golden bytes and nothing else in the directory. The benchmark's byte line only flags that the measured configuration still produces the right file. I'll check that the golden file exists in the source tree, and that the new includes (algorithm, cstdio, fstream, iterator, map) cover fileBytes, the reporter and printf.